The procedures (verify, read, info, EEPROM commands) take the link to the target from the engine through an accessor, and they find the identified controller by indexing the CPU table with an integer index. As a result a procedure cannot be run over a link that the caller chooses, and each call site repeats the same cast-and-index expression. The wanted outcome is that every procedure works on whatever link it is handed and reads the identified controller in one clear way, with the same behaviour as before.

Right now RunVerify calls OpenPort(engine) and EndSteps(engine), and these go through engine.Link(). LoadAndCompare calls IdentifyWithoutErasing and CompareFlash with only the engine, and it gets the flash size through engine.CpuTypes[static_cast<std::size_t>(engine.CpuIndex)].FlashWords. I am changing the session helpers so they take a TLink& directly. IdentifyWithoutErasing and CompareFlash now take the link as well, and the controller lookup becomes engine.Cpu(), which is backed by a Controller pointer that TableOutcome sets from FindCpu. So this file needs to follow the same pattern. RunVerify takes TLink& link, opens it, passes it into LoadAndCompare, and ends with EndSteps(link). LoadAndCompare passes the link on to identification and comparison, and it reads engine.Cpu().FlashWords.

I pass the link in as a parameter instead of keeping an engine-owned accessor. That lets the caller decide which kind of link to use, the way EndStepsQuietly builds one with MakeLink. The control flow stays as it is. A missing file still returns FileNotFound before the port is touched. A failed open still returns before the end steps. The end steps still run after LoadAndCompare whatever it returned. The too-large check remains words > flashWords. Every caller of RunVerify probably needs updating to create and pass a link, and that still needs a look. A test should check that a fake link is opened, used for identify and compare, and closed with the target line low. It should also check that a failed open skips the end steps and that an oversized file gives the TooLarge outcome.